Each benchmark that compares our library against a command-line peer (lame, mpg123, arecord, and the capture-chain peer) carries its own copy of the same plumbing. That means a private rusage-to-seconds helper, a self-CPU reader, a median, hand-written fork/exec/wait4 code or std::system calls, a music-script invocation, and in one case a WAV chunk walker. The copies have already drifted in how they detect failure and how they time the peer. I want these benchmarks to measure and launch peers one common way, so the comparisons stay consistent and each benchmark file only describes what it compares.

In the lame-versus-ours encode benchmark, encodeLame forks a child. The child opens /dev/null and dup2s it onto stderr to hide lame's note about raw input going through libsndfile. It then calls execlp with one of two hard-coded argument lists, depending on noReplayGain, and exits with 127 if exec fails. The parent calls wait4 to get the child's rusage, treats anything other than a normal exit with status zero as failure, and measures wall time with steady_clock around the whole thing. The file also defines cpuSeconds, selfCpu and median in its anonymous namespace. The mpg123 benchmark has near-identical copies plus its own fork/exec peerCpu. The capture benchmarks use std::system with RUSAGE_CHILDREN deltas instead. So the same measurement is written in three styles.

I'm moving all of this behind the shared bench/common/BenchUtil.h header. Every peer call will return a PeerRun carrying ok, cpu and wall. runProgram takes an argv vector. I'll give it a second argument that drops standard error, because lame needs that and mpg123 does not. runShell covers the shell-string cases. selfCpu and wallNow give in-process timing. makeMusicWav replaces the per-file script invocations, and findWavData replaces the inline chunk walk in the capture chain.

In encodeLame I'll build the argument vector once. "--noreplaygain" is appended only when asked, followed by the raw input and output paths. That removes the duplicated execlp lines, which differed only by that one flag. I prefer an argv vector over runShell here because the paths go straight to exec without shell quoting. The per-child rusage stays the CPU source, instead of a RUSAGE_CHILDREN delta that could pick up other children. The "lame failed (is it installed?)" message and exit(1) stay the same. The helper has to keep the exit-status check. It also has to report failure when exec fails, since the old child path signalled that with 127. Whether runProgram also checks a fork failure and a mismatched wait4 return, as the mpg123 version did, still needs a look inside the helper.

After this, the local helpers and the fcntl, sys/resource and sys/wait includes can go from this file. unistd.h stays for now. median and selfCpu still need to be provided by the shared header, since the rest of the file probably uses them. Two things are worth checking: that lame's stderr note is still suppressed, and that a missing lame binary still produces the failure message rather than a silent zero-cost result.